The table window's place on the desktop is changed by direct field writes in many parts of the client. Startup, the frame's buttons, the boss key, the lobby hand-off, the lobby's system commands, the window system's reports and the own-turn alert each set minimized, maximized, caption, position or attentionStamp themselves. That makes it hard to see, or later change, what each of these events does to the window. Each kind of change should be one named operation in the shell's frame code. Every behaviour should stay exactly as it is today.

Right now every caller reaches into client.tableWindow.window and writes fields directly. SizeWindow sets left, top, width, height and framed. Startup sets the caption, sets minimized and visible together, and copies options.fillWindow into maximized. The minimise button, BossKey, GiveWayToLobby, OnSystemCommand and the Minimized window change all set minimized. The LbMove double-click and the Maximized/NormalSize reports write maximized. OnOwnTurnStarted bumps attentionStamp. Nothing names these as desktop events, so the header only describes the frame buttons and restore.

I'll give the frame module small functions that take a ui::TableWindow&, not the whole client, so any caller holding the window can use them. There is one per kind of event: place it, title it, show it waiting in the task bar, minimise it, call the player back, and fill the screen. Each function matches one thing the player or the window system does. That's why I don't just expose raw setters, and why I don't keep a single general setter that takes a struct of fields. The caption takes a std::string by value and moves it in, so main_frame.cpp needs <utility>. The other files need the header included. The lobby code sits in the same namespace and calls the functions without qualification.

Behaviour has to stay the same in the edge cases. ShowTableWindowInTaskBar still sets both minimized and visible. The double-click still toggles by reading the current maximized value. OnOwnTurnStarted keeps its check of minimized and not hiddenByBossKey before calling the player. A test should pin each event to the same window fields as before. Minimise from every source sets only minimized. A Maximized report fills the screen and a NormalSize report clears it. Startup ends minimized and visible, and maximized equals fillWindow when the window is framed.